The game's run logic keeps its state in bare integers. GameState is -1, 0, 1 or 4. CloseMode is 0, 1 or 2. StopFlag, BonusDone and BonusCounting are each 0 or 1. The only record of what each number means is a comment on the shared state. Code that tests or sets these values reads as magic numbers, and any integer can be assigned by mistake without the compiler objecting. These states should have readable, distinct names that the compiler checks. The numeric values and the game's behaviour must stay exactly as they are, and the tests should compare against the named states.

In the run code today, initialiseRun clears BonusCounting and BonusDone to 0, sets CloseMode to 1 and StopFlag to 0, and finally sets GameState to 1. endRun sets GameState to 0 and raises BonusDone only when BonusLevel is below 1. FormPaint dispatches on GameState 0 (CleanUp) versus 4 (StartRun). FormCloseQuery refuses the close and raises StopFlag when CloseMode is 1. StartRun, BonusCountUp, completePeriodScores and the sound choice in endRun all compare StopFlag with 0 or 1. Each value means something specific, but that meaning lives only in a comment on SharedState.

The cause is that these are plain std::int32_t fields, so nothing stops a stray assignment such as GameState = 2. A reader also has to go back to the comment to learn that 4 means a run was requested. I'll give each its own scoped enum. GamePhase covers NoRunYet -1, AfterRun 0, Running 1 and RunRequested 4. CloseModes covers MenuStays 0, RunStarted 1 and MenuInCharge 2. A shared Flag with Lowered 0 and Raised 1 serves the three yes/no fields. I'm keeping std::int32_t as the underlying type and the exact old numbers. That leaves the values unchanged if anything still casts or prints them, and it makes the change purely a renaming. Enum classes rather than plain enums or named constants give me the type checking: an int no longer converts silently, and a Flag can't be put into GameState.

I considered turning the flags into bool. The code compares them with == 1 and == 0 everywhere, and the tests compare them as well. A separate Flag type keeps the "kept as 0 or 1" meaning and still rules out a stray integer, so I prefer it to bool here. I'm also not reorganising the state machine or merging fields. Behaviour must stay identical, so every comparison maps one-to-one. BonusDone = BonusLevel < 1 ? 1 : 0 becomes the same choice between Raised and Lowered, with the condition left as it is.

Edge cases are few because the values don't change. The thing to watch is any place that does arithmetic on, or relies on implicit conversion of, these fields. Enum classes won't compile there, which is actually how I'll find every use. The key handler in another file compares GameState with 1 and 0, sets StopFlag, and compares BonusDone and BonusCounting. shootBee raises StopFlag when the bee has already reached the hero. Both need updating alongside this file. The menu side that sets CloseMode to 2 and GameState to 4 probably needs the same treatment. I'll look wherever GameState and CloseMode are assigned outside the run code, and at the member declarations of StopFlag, BonusDone and BonusCounting in the GameRun header.

The tests compare these fields with integer literals through QCOMPARE and QTRY_COMPARE. They have to switch to the enum values, for example GameState against GamePhase::AfterRun, StopFlag against Flag::Raised, and CloseMode set to CloseModes::MenuInCharge before FormCloseQuery. QCOMPARE on enum classes needs both sides to be the same type, so mixed int/enum comparisons must all go. Whether failure output prints these types readably is a separate question worth a look, but it doesn't affect correctness.

What the tests should pin down is unchanged behaviour. A run requested and painted ends in AfterRun with StopFlag still lowered and BonusDone raised. A run stopped by StopFlag ends with BonusLevel 0 or keeps its bonus as before, and plays TarvilDie. FormCloseQuery refuses while CloseMode is RunStarted and allows closing once it is MenuInCharge. The integration tests should still see GameState reach AfterRun and pass through Running while keys are pressed. If all of those keep passing with only the comparisons renamed, the change is behaviour-neutral.